Several source files each carry their own private copy of a hex-digit decoder. One is HexDigit in the file-URL code, one is HexValue in the INI code, and another HexValue sits in the key-path code. Several unrelated helpers also share the name IsBlank while meaning different things. The decoding should live in one shared, declared string utility. The helpers' names should also say what each one accepts, so readers stop confusing them and the copies cannot drift apart.

Right now each place that decodes percent escapes, \x escapes or hex byte strings uses a file-local function that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. The copies agree today, though one of them tests upper case before lower case. I want a single public HexDigitValue(char) in the string utilities, declared in the header next to TryStrToInt64 and documented as returning -1 for any non-hex character. It should sit outside the anonymous namespace so the other translation units can link to it. Each caller then switches to it and its local copy goes away. I keep the -1 sentinel because the callers already check it with `< 0` and `>= 0`, so their logic stays the same. That includes the file-URL check that still rejects an escape whose high and low digits are both zero.

The IsBlank name clash is the other half. In this file it means any character up to and including ' ', so I rename it IsTrimmable, and Trim, TrimLeft and TrimRight keep their behaviour. The comma-text version excludes NUL, so it becomes IsCommaTextBlank. The date and number parser's version only accepts space and tab, so it becomes IsSpaceOrTab. A test should check HexDigitValue on digits, both cases of a–f, 'g' and a symbol.